The secondary-index write test checks the .X chain of a Paradox table by hand. It walks the block chain, decodes the little-endian headers, checks key order, looks each key up through the .Y tree and follows each hint to its data block, all inline. The new index-maintenance tests need this same independent walk for every index file of a table, and they also need one for the primary .PX. The check should exist once, be shared, and report what is wrong as readable text. The primary index of this table also needs to be verified.

Today the test slurps CUST.XG0, CUST.YG0 and the .DB into memory. It reads the record size, header size and block size from the .X and the .DB, then follows the .X chain from the block named at offset 0x0E. For each entry it checks strict key order against the previous one and finds the entry again through the .Y tree with pxLookup. It then decodes the hint, which is big-endian with the top bit flipped, and scans that data block for a record whose first four bytes match the entry's four bytes at offset 8 + 20. At the end it expects exactly 300 entries. None of this can be reused. The new test file, which walks C.PX, C.X02 and C.XG0 after long random write sequences, needs exactly this logic against other files and other key offsets.

I'll move the walk into a shared indexwalk helper, which the new test already includes through IndexWalk.h. It offers secondaryProblems(db, x, y, keyOffset, keyBytes) and primaryProblems(db, px, keyBytes), and each returns an empty string when everything agrees. A string beats a run of EXPECTs here. The random sequences can then add up the problems from every file and print them in one failure, and the helper stays free of gtest. Here the calls become one expectation per index file, with offset 8 + 20 and 4 key bytes as before.

The primary .PX check is new to this test. It matters now because the index files are patched in place, only the changed runs of bytes written, instead of being rewritten whole. The walk must read the files with no help from the engine. One thing gets weaker: the hard-coded count of 300 entries. I should make sure the helper checks that the secondary index has one entry per record in the data file, so a lost entry still fails the test.